The picture readers' tests check refusals in several hand-written ways. Each one catches the error, compares its reason and often its message, and reports a failure in its own wording. Some catch only a narrow exception type, and one BMP budget test never checks the message. I want every refusal check in these tests to work the same way, each to check both the reason and the message the user sees, and each to report failures clearly.

Today the PNG source and picture-file tests each declare a TBitmap, call the decoder inside a try block, add ADD_FAILURE() << "decoded" if nothing is thrown, and catch EReadError or Exception to compare Reason() and Message(). The PNG helper IsRefusedWith and the BMP helper IsRefusedFor each repeat the same catch-and-compare logic in their own words. The BMP budget test catches only EOutOfResources and checks the reason but not the message. That means a refusal with a different exception type escapes the catch clause instead of being reported as a mismatch, and a wrong message passes unnoticed. The picture-load tests catch the base Exception and check both the reason and the message.

I'll put one assertion helper in the shared test header. It takes a std::function<void(TBitmap&)> that runs the decode, plus the expected reason and message, and returns an AssertionResult. It catches the base Exception and names both the actual and the expected reason and message. If nothing is thrown, it reports the decoded size. The existing helpers become one-line calls to it. The header then needs <functional> and platform/exceptions.h. The message parameter is a std::string, so both the messages:: constants and the const char* returned by MessageShownFor convert to it. In the picture-file test I'll compute the path before the lambda, so the fixture's file write stays outside the code that is expected to throw. The BMP budget test should now also pin down messages::kOutOfResources.